The sensitive M12 receiver loses frames at low SNR for two reasons. Inside a frame, a noise dip before the next byte's start bit can be taken as the start, and a start bit buried in noise can be missed altogether. Either way the rest of the frame is misread. And when the CRC fails because a single bit was read just across the decision level, the whole frame is dropped even though it is nearly intact. I want more frames recovered in noise, with no more false frames accepted, and a count of how many frames were saved this way.

Right now the receiver in idle treats any falling step as a start bit. When a step arrives inside the byte chain, it only corrects the expected start time `attendu_` by `kGainOctet` of the error, and only if the error is under 0.4 bit. The chain is dropped once the sample count goes more than a bit past the expectation. So in the middle of a frame, a noise dip well before the due time still starts a byte. A start masked by noise makes the receiver wait for the next real falling step, which loses alignment. Once the frame is collected, a CRC mismatch goes straight to `Rejeter`, and `rejetees_` counts it.

For timing, I will use the fact that bytes are chained: while `etat_` is collection and `suite_` holds, a falling step only counts if its crossing comes later than `attendu_ - 0.4*bit_`. If nothing has fallen by `attendu_ + 0.4*bit_` and the line is below `milieu_`, I take the start at `attendu_` itself. If the line is high by then, the chain has ended. Outside a frame, any falling step still starts a byte, as now.

For repair, each data bit read gives a certainty: |y − milieu| over (haut − bas), or 0 if the levels have not separated. I keep this for the byte being received, then copy it into a per-frame array of 47×8 values at the frame byte position. Position 0 is the 0x01 sync byte, and each following byte goes at its offset from `EchRef`. When the CRC fails, I try the `kNbEssais` = 8 least certain bits, flipping one at a time and keeping the first flip that makes the CRC match. Trying pairs or more bits would multiply the chance that noise matches by accident.

The safeguard is to try only when few bits are weak, meaning under `kMargeFaible` = 0.25. A frame made of noise has about half its bits weak, so it is skipped. Even if one got through, eight trials give about 8 in 65536 chances of a false match. A bit that is wrong but read with confidence is never among the candidates, so such a frame is still dropped. `Demarrer` has to reset `reparees_` and both arrays. `NbReparees` exposes the count. The header comment now also gives the Eb/N0 an ideal receiver would need, as a yardstick for these gains. The gain should be the M12 figure of about 1 dB for one mended bit. The note in the other receiver's header explains that its check byte cannot point to a bit, so it mends none.

The test should build a clean 4800 bit/s line after three 0xAA and set one data bit of a latitude byte to a chosen level. At full level the frame is good. At −0.1, just across the decision level, the frame is mended. At −1, confidently wrong, it is dropped. None of the three cases may give a false or bad frame.